The configuration-command tests have no common way to check that a refused command leaves the RADIUS store exactly as it was. Each test would compare status, output and both copies of the store by hand, and a refusal that quietly changes the running or pending copy could go unnoticed. I want a table-driven check for refusals. Each row sets up the switch, optionally makes a chosen platform call fail, and expects status 1, the exact printed text, and both store copies unchanged. The shared test helpers should also be self-contained and simpler to use.

Right now the helper header mostly declares. PrintTo, logged_calls, seed_server, find_server, type7_of, add_key and fail_nothrow_allocation are prototypes whose bodies live in some separate support source. seed_server hands back a uint32_t index, so a caller who wants the record must look it up again with find_server. Nothing here captures the pattern the new global and server command tests need most: a command that must be refused, with its exact output, and a store that must not move.

The need comes from those tests. Many cases are bad parameters, ids of another command, or the store read or write failing on its nth call. Each one must check status 1, the printed text, and that neither the running tables nor the optional pending copy changed. Written out per test, that is long and easy to get slightly wrong, for example by forgetting the pending copy. So I want a small `refusal` row: a description for SCOPED_TRACE, a `build` function that seeds the store and fills the command, the expected output, and an optional fault. The fault is given by platform function name, nth call and error code, and the code defaults to 0x409d0008. `expect_refusals` then runs each row on a fresh switch via radsim::reset(). It injects the fault after building, so setup calls don't consume it. It snapshots running() and pending() just before cmd.run, then compares. Snapshotting after build, not before, matters because rows seed the store themselves.

I'm making the helpers inline in the header, with gtest included, rather than keeping a separate support source. They are short, and the header becomes self-contained. seed_server now returns a reference to the stored record, taken from running().servers.at(server.index) after the write. That makes find_server unnecessary for the common case, and at() fails loudly if the index is wrong. I'm dropping the add_key `given` enum, type7_of and fail_nothrow_allocation from this header. The new tests build keys directly with keyword and text calls. Whether any other test still relies on those helpers, and what becomes of the support source that defined them, still needs a look before I remove them.

There are edge cases to keep in mind. A row may have no fault, and then nothing is injected. Rows can share one build lambda, like `plain`, while varying the fault and its nth call. pending() is optional, so comparing the optional itself covers a missing session as well as changed contents. The comparison of config_tables relies on a defaulted equality. If that equality doesn't exist it must be added, and ideally it should be byte-for-byte, matching "byte for byte as they were". PrintTo for key_fields moves inline too, so failures still print readable key fields.

The tests should pin down several things. Each refusal gives status 1 with exactly the expected text, which is empty for silent parameter errors. A store read or write failing on its nth call prints the store's error line and the command's own message. Neither store copy changes in any of these cases. Alongside the refusals, a positive test confirms that the pending copy is read and written once.